The graph colour file, like the program's other settings and data, is read from and written to the folder that holds the executable. An installed copy usually cannot write there, and all users would share one file. Graph colours should live in the user's own settings folder, and saving them should work for a fresh user whose settings folder does not exist yet.

FilePath currently builds the path as ExeFolder() + "graph.colors". ExeFolder came from the ini-file module, and that is the only reason this file includes ini_file.h. The rest of the project is moving to the new app_folders header, where settings go under SettingsFolder() and data under DataFolder(). The colour file is a setting, so it belongs under SettingsFolder(). I swap the include for app_folders.h and point FilePath at the settings folder. The test pins down that both folders equal the build-tree executable folder and that ZELMAR_HOME overrides them, so developer runs still behave as before.

The new edge case is a fresh user whose settings folder does not exist, so QSaveFile cannot open its temporary file. Save therefore calls MakeFolders(SettingsFolder()) first. I ignore its return value on purpose: if the folder cannot be made, the open fails right after it and the existing error path reports the failure with the path.